A short layout document can make the inflater do far more work than its size suggests. Templates that instantiate other templates multiply: a 1.4 KB file with six levels of ten expands into more than a million widgets. Long values that styles, named values or templates repeat get copied once per use. Font sizes taken from a layout are also unbounded, and huge glyphs are very slow to draw or break the canvas. Inflating a layout should fail with a clear "too large" error when the document expands past sane bounds. Font sizes from layouts should be held to a reasonable range.

Today the inflater already bounds depth: template recursion stops at kMaxTemplateDepth and widget nesting at kMaxWidgetDepth, each reporting kInflateErrorTooDeep. Depth alone does not bound breadth, though. A template that holds ten uses of another template, stacked six levels, stays well inside both depth limits and still builds 1,111,111 widgets. Every attribute value the inflater hands to a widget is also a fresh string. That string comes from TranslateAttributeValue and ResolveResourceRef, so a one-megabyte named value or style used a hundred times costs a hundred megabytes. Each template expansion also makes a full copy of the template's XmlNode before its content is built.

I want two running budgets for each document, kept on the builder object. One is a widget count, raised on entry to Build and checked against kMaxLayoutWidgets. I put that check after the depth check so the existing nesting error still wins for deep trees. The other is a byte budget, kMaxLayoutExpansionBytes. It is charged with every attribute value and node text just before Set and with each template copy before it happens. Charging the actual materialized values, not counting references, covers styles, named values and templates in one place. A single long value that is used once still passes, because it is only charged once. When either budget is exceeded, a helper sets kInflateErrorTooLarge plus the tag or template name and returns null.

The template copy needs its size known before the copy is made, or the copy itself is the cost I'm trying to avoid. Walking the subtree on every expansion would also be repeated work. So I compute NodeBytes recursively once per template name and cache it in a map with a transparent comparator, keyed by the template name as a std::string. Expansion then charges the cached figure. The recursion in NodeBytes has no depth check of its own, and parsed documents are probably already bounded in depth upstream, but that's worth a look.

For fonts, the relative and absolute fontSize paths and the size piece of the "font" shorthand currently produce whatever ParseTruncatedInt yields. The relative path saturates to the int32 range through SaturatedSum. The new header notes that glyphs past 65,535 pixels put Cairo into error, and that very large glyphs are slow well before that. I replace SaturatedSum with one function that parses, applies the relative base when the value starts with '+' or '-', and clamps to 0..kMaxLayoutFontSize in int64. That way "+99999999999" cannot overflow before the clamp. The shorthand's size piece gets the same 0..kMaxLayoutFontSize clamp. Its "+2" still means absolute 2, as the existing test expects. Saturate.h and <limits> are no longer needed here, while <map> and <cstddef> are.

Edge cases: a negative relative result becomes 0, not negative. The widget limit is inclusive, so exactly kMaxLayoutWidgets widgets inflate and one more fails. The root Panel counts toward the total. The byte check is "<=", so hitting the budget exactly is allowed.

Tests should pin the fan-out document failing with "layout too large: Label" and the widget limit at and one past the boundary. They should cover a megabyte named value, a megabyte style and a megabyte template each repeated a hundred times, with the template case naming the template "t". A four-megabyte value used once should still inflate. The font table needs clamps at the top for both attribute forms and at 0 for negative relative sizes.